When the pool is served (serve task without --check), its proxies are never checked again, so dead upstreams keep getting served. Serving should recheck what is due every so often and serve only what works. That needs the check's options, such as judge, marker, concurrency, timeout, geoip and insecure, to be accepted with the pool's serve too.

Today readPoolTask, for PoolJob::Task::Serve, refuses judge, marker, concurrency, check-report, geoip, insecure and format options with "needs --check or --recheck". It reads only checkTimeoutOption by hand, 1 to 60 seconds, into options.checkJob.timeoutMs, then calls readServe. With rechecking while serving, CServeRecheck is built from m_options->checkJob, so the whole check configuration has to be read, not just the timeout.

So I set options.check = true and call readCheck() before readServe(). This reuses the check parsing and its limits instead of copying each option's parsing by hand. Only checkReportOption and formatOption stay refused, because the rechecks write no list and no report. A test should pin that a pool serve accepts a judge and timeout, and still refuses --check-report and --format. I still need to check that readCheck does not demand inputs that a pool serve lacks. I also need to check that setting options.check does not make other code start a normal check run.